The sources don't match the project's formatting rules. Running the formatter over the tree rewrites many files, including the test-data generator that prints "xmlviewer-gen: write" on failure. The changes include long stream chains and conditions that run past the column limit, `template <` spacing, aligned word tables, parameter packing and include order. This noise gets mixed into unrelated changes and hides real edits in review. I want the whole tree to already be in the form the formatter produces, with no change in behaviour.

Today the generator file mixes styles. `Output::operator<<(std::uint64_t)` is written as a one-line body. The `flush` condition puts the empty-buffer test and the `fwrite` length comparison on one long line. Several `out << ...` chains in `Records`, `Sentence` and `Section` run well past the line length the formatter allows. The `pick` member template is spelled `template <std::size_t N>`, and the `kWords` table is column-aligned by hand in a way the formatter does not reproduce. None of this is wrong for the compiler, but each run of the formatter rewrites it.

The cause is simple: the code was written or last touched under different settings than the ones the formatter now applies. Other files have the same drift. There are lambdas passed as trailing arguments, assignments broken before `=`, parameter lists split one per line where they would fit two per line, a `template <typename Change>` elsewhere, and an include block where `<new>` sits before `<fcntl.h>` although the sorted order puts it after.

I'm going to run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would only approximate the tool's choices, and the next run would churn them again. That matters most for alignment, the place where breaks fall in `<<` chains, and how a lambda argument is indented. Doing everything at once keeps this a purely mechanical change that reviewers can check quickly and later history tools can skip. I deliberately don't reflow anything beyond what the tool emits, even where I might prefer a different break, such as the `fromIconv` call now split after its first argument.

A few spots need a careful look. The `kNonAscii` table holds multi-byte UTF-8 strings, and the formatter measures them in a way that makes the columns look uneven. The visual result is odd, but what matters is that every literal is byte-for-byte unchanged and the element order is the same, because `Sequence::pick` indexes by position. The generator's output depends on that order for a given seed. The same goes for `kWords`: the re-spacing must not drop or reorder a word. In the stream chains, breaks must fall only between `<<` operands, never inside a string literal like the CDATA snippet or the escaped `href` quote. The reordered include is probably harmless since standard headers should not depend on one another's order, but I'll confirm the affected file still builds cleanly.

Beyond this file, every other source and test file in the tree gets the same treatment. That includes the viewer window code, the loader, the temporary-name helper, the out-of-memory tests and the key store. Nothing outside formatting should move, so no signatures, literals or control flow change anywhere.

For verification I want the build to succeed and the existing test suite to pass unchanged. The generator should produce identical bytes before and after for the same size argument, which directly pins the table-order concern. Running the formatter a second time over the result must yield no further changes. That property is worth keeping as a check going forward so the drift does not come back.